Every sprite the game uses is loaded, measured, filtered and drawn at a target size through the same few engine calls, copied by hand in the logo, title, help bar and window frame code. Each holder also keeps its own width and height fields. This duplication should be folded into one shared sprite-image abstraction, with the rendered output unchanged.

Right now each holder keeps a sprite id plus its pixel width and height. Loading is E3DCreateSprite, then E3DGetSpriteSize, then E3DSetTextureMinMagFilter. Drawing at a target size divides the wanted size by the pixel size and passes that to E3DRenderSprite. CTitleScene has its own local CreateFiltered and DrawSized helpers, while CLogoScene, CHelpBar and CWindowFrame each inline the same steps. I'm putting this in a small SpriteImage type in core/sprite_image.h with an id, a Load taking the screen, path and an optional create flag (the title bitmap passes 1), and a Draw taking position and target size. The title scene's helpers then go away. I'm not adding a destructor, because lifetimes are managed by each Release and by ShutdownGame.

In ShutdownGame, the frame, minimize, close and help-sheet sprites are now destroyed through their .id members. That is a rename only. The call order and the set of destroyed sprites stay as they are. The help bar's UV-cropped draw still scales as if the whole sheet were drawn, so I'll keep a comment there explaining that. To check the result, compare screenshots of the logo, title and help bar against the current build. The size defaults of 1 still need a look in SpriteImage so that a sprite that failed to load doesn't cause a division by zero.